Script calls that name a window look it up by name every time, then convert the registered window object into its definition-made XmlWnd face on each call. That conversion is repeated work on a hot path: enumerating all windows, finding a window for a control call, and destroying all windows of a name in a loop each redo it per window. The XmlWnd face should be known once, when the window registers, and callers that want it should get it straight from the lookup. Lookup results, including how windows with a posted close are skipped, must not change.

Right now `windows_` maps a name to a vector of bare `CKelWindowBase*`. `FindWnd` returns one of those pointers. When `closing` is set, or when the name has more than one window, it loops over them. In that loop, when `closing` is set, it calls `XmlWnd::FromObject` on each window only to check `IsClosePosted`. `AllWindows` calls `FromObject` on every registered window. The script-facing callers elsewhere wrap `FindWnd` in `XmlWnd::FromObject`: `FindWindowArg`, `FindWindowOf`, and `DestroyAllWndByName`, which does it on every pass of its loop. So the same conversion from object to its XmlWnd face runs again on every script call, even though a window's face never changes while it stays registered.

My plan is to store the face next to the window when it registers. I'll add a private `Registered` struct holding `window` and `xml`, and `RegisterWnd` will fill `xml` with `XmlWnd::FromObject(window)` once. I considered a second map from window to XmlWnd. I rejected it because it would have to be kept in step on register and unregister, and it would still need a hash lookup per call. Keeping the pair in the vector element costs nothing to reach. I'll split the lookup into a private `FindRegistered` that returns the entry. `FindWnd` and a new public `FindXmlWnd` will each take one field from that entry. This keeps the parent-matching and closing rules in one place instead of copying the loop.

The lookup rules must stay exactly as they are. With `closing` false and a single window, that window is the answer without calling `GetParent`. Otherwise windows whose close is posted are skipped only when `closing` is set. The first window whose parent equals `parent` wins. If none matches, the answer is the last window not skipped, or the back of the list if every window was skipped. A window made by a custom creator of another class has a null `xml`. It is never treated as close-posted, and `FindXmlWnd` returns null for it just as `FromObject` did. That is why the header comment says null covers that case. `FindLiveWnd` compares addresses, and `UnregisterWnd` has to switch from `std::find` to `find_if` on `entry.window`.

Returning a pointer into the vector is fine for immediate use only. `DestroyAllWndByName` unregisters and then looks up again rather than holding on to the entry, so that pattern is fine. The callers in the other files will move to `FindXmlWnd`. I should still check that `UnregisterWnd(XmlWnd*)` goes through the object-based overload.

A test should register several windows under one name with different parents, including one from a custom creator. It should then check that `FindWnd` and `FindXmlWnd` agree on which window they pick. It should check that the `closing` skip holds and that null comes back for the non-XmlWnd entry. It should also check that `DestroyAllWndByName` still clears every window of the name, and that `AllWindows` lists only the XmlWnd ones.